Many places post a lambda back to an object's own thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection each time. The pattern is noisy and repeated across the code, and its intent is easy to lose. I want one short, shared way to post such calls. A call aimed at an object that no longer exists should still be dropped, as it is today.

In QVideoOnly, SetWinUpdates and SetDevInfo hop to the widget's thread when called from elsewhere. Each one uses QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The comment in SetWinUpdates depends on Qt's rule that queued calls to a destroyed receiver are discarded. The same three-argument form appears in the record starter, the client probe, playback, file query, download, and background-job code. Every copy has to name the connection type correctly. Missing it would quietly give a direct or auto call.

I plan to route all of these through a small helper in a shared header that takes the receiver and the callable and always queues. That fixes the connection type in one place and keeps the receiver-lifetime drop that the comments rely on. The file needs the new include. The call sites keep their captures and their thread checks. A test should post to an object from a worker thread and check that the call runs on the object's thread. It should also check that nothing runs if the object is deleted first.